When a hover change repaints the dock site, it should repaint only the tabs or parts that lost and gained the mouse. It should not repaint one large rectangle around them, and the result must look exactly as a full repaint does. Painting through a region of several separate rectangles has to draw backs, strips and stretched pictures correctly in each piece, at every DPI and in both flat and raised styles.

Today the painter canvas wraps a QPainter and fills each rectangle straight onto the device. Once the site hands update() a QRegion made of two rectangles that are apart, Qt clips painting to that region. Painting through a complex clip is slower, and fills of stretched or tiled pictures may not come out as they do in a full paint. So I want the canvas to know the region being painted, in device pixels. I'll work it out once and cache it with a known flag, with an empty region meaning the whole device. Then I can skip rectangles that miss it entirely, and hand the fill only the pieces of a rectangle that fall inside it. Where the region is a single rectangle or absent, I pass the rectangle through unchanged, so the common case costs nothing extra.

Edge cases: the site is drawn at an offset inside its window, so the clip has to be related to the painter's coordinates, not taken as raw widget coordinates. Neighbouring tabs are still merged into one rectangle by the site. The test should render several regions, including a ragged cross shape across a strip and a piece at the corner, at DPI 96 and 192 in both styles. It should compare every pixel inside the region against a full render.